Formatting across the sources is uneven: some lines run past the project's column limit while others are wrapped well short of it. This includes comments and declarations in the test-support headers. Everything should match what the project formatter produces, so later diffs stay clean and a formatting check passes. Behaviour must not change.

In this test-support header, two lines run past the column limit. One is the comment about norvex starting once the bus driver's node exists and the phone simulator is ready, and about the script stopping norvex first on SIGTERM. The other is the start_busdriver declaration with its defaulted driver_options vector. I reflow the comment and put the second parameter on its own line, aligned under the opening parenthesis. That is exactly the formatter's output, so running the formatter again changes nothing. A hand-picked layout would just be undone on the next run.

Other files get the same mechanical treatment. Lines wrapped early are joined, like the log_err prefix, or refilled, like open_dialog. Long concatenations of shell-script literals are split at their + operators. That split reads worse, but I keep it rather than fighting the tool. The one edge case to watch is adjacent string literals being moved across lines. The generated script and SDP text must stay byte-for-byte the same. No new test is needed: a clean build, the existing suites, and a formatter check that reports no changes are enough.